The kinds render test reaches into the exercise window's internals. It writes the FShowIntro and FPracticeMode fields directly and polls FStepCount. It also finds the kind-6 target by an auto-generated widget name such as "Button19". The window is being refactored so that its fields, state and widget names can change. This test should switch to the window's public surface and to meaningful widget names, so it keeps working after that refactor.

Right now, SetUp in the render test turns off the intro and turns on practice mode by assigning TheExerciseWindow->FShowIntro and FPracticeMode directly. The moving-picture test waits on TheExerciseWindow->FStepCount == 20. The two-target board test clicks RingButtonLike(BoardButton(19)) and measures ink over BoardButton(19)'s geometry, which assumes button 19 is the first target. The window now keeps its per-exercise data behind State() and offers setters. The shared test helpers no longer have BoardButton. They have RingButton(i) for the sixteen ring buttons, named ringButton0 to ringButton15, plus FirstTarget() and SecondTarget(), found by object name. So this file has to follow them, or it stops compiling.

I'll call SetShowIntro(false) and SetPracticeMode(true) in place of assigning the fields. I'll read State().stepCount instead of FStepCount, and use FirstTarget() wherever button 19 meant the first target. That is clearer than hard-coding a different index, and it matches how the helpers now find widgets. What the tests check stays the same. The picture is photographed mid-path at step 20, and the board render must show more than 500 units of ink inside the first target's rectangle, offset by twoTargetsPanel's position. RingButtonLike now loops over ring indices 0 to 15 and compares glyphs, so clicking the ring button that matches FirstTarget still works. The test then leaves through leaveButton as before. The other kind tests are being migrated the same way.